The language lacks method overloading. A second Sub or Function with the same name in a class is rejected as already declared. Once overloads exist, an interface method also has to reach the right implementation at runtime. The runtime links it by name to the first match in the class record, and that first match may be an overload with other parameter types, or the implementation may come from a superclass.

Today ownRecord emits the count of c.methods and then, for each method, its name, plus the label for non-interface classes. The runtime binds an interface method to the first record entry with a matching name, searching this class's record and then the superclasses' records. With overloads, that first entry can be a same-named method whose parameter types differ from the interface's, so the wrong body would be called. The checker works out when the real implementation has to come first. It either moves the implementation, or lists it again when it lives in a superclass. It stores the result in ClassInfo::recordFirst. I write those entries, name and label, ahead of c.methods and add them to the count. I don't reorder c.methods itself, because vtable slots and interfaceSlot indices depend on that order.

I should check that the checker removes a moved method from c.methods, so it isn't emitted twice in the same record. Interfaces never get recordFirst entries, so the name-only branch stays as it is. A test should cover a class that declares an overload before its interface implementation. A second test should cover a subclass that adds an overload while the implementing method is inherited. In both, a call through the interface must reach the matching signature.